Several importers (pharma nomenclatures, NHP, day-hospital tariffs, referring physicians) each carry a private copy of the same machinery: a section table type, a per-section routine that empties the table, loops over the records and counts them, and for the pharma file a batching helper. The copies have started to differ in small ways, and fixing a behaviour in one leaves the others behind. The pharma importer should describe its sixteen sections as plain data and hand the walking, emptying, batching and counting to one shared place, with no change in what reaches the database or in the totals reported.

Today the pharma nomenclatures importer declares its own Section struct (name, record, empty statement, insert builder, batched flag) and a constexpr array of sixteen entries in comparison order. ImportPharmaNomenclatures passes that array to ForEachKnownSection with a lambda that calls the file-local processSection. That routine empties the section's table, opens a StatementBatch, runs VisitedCountLoop, sends each record either through addToBatch or through QueueRecord depending on the flag, flushes the batch unless the database failed, and returns whole && !DatabaseFailed. The NHP, day-hospital and referring-physician importers repeat the same shape with their own struct and their own loop, differing only in written versus visited counting, a location argument, or an invalid-record prompt.

The shared piece I want is a section table type and an ImportSections routine that takes the context, the root, a walk order, the table and the counter. For this file that means the table becomes data only: name, record, emptying statement, insert builder, and batched set on the four large sections (copayment list drugs, concentrations, package modes, drugs). With designated initializers, batched can default to false and counting can default to the visited kind, so the pharma entries stay short and the defaults carry the old behaviour. The other importers need the extra hooks: the NHP file asks for written counting, day-hospital tariffs and referring physicians supply their own write callable because their inserts need a location or a prompt.

I cannot keep a constexpr array here. The shared Section holds the emptying text as an owning string (NHP already wraps its constants in std::string) and probably a callable for the custom writer, so it is not a literal type. A function-local static vector returned by sections() gives one construction, on first use, and matches what the NHP file does; the day-hospital file instead builds its vector per call, since its delete statements depend on the location. With the table gone, this file no longer needs array, string_view, the database header or StatementBatch; it needs the new table header and vector.

The behaviour I must carry over into the shared routine exactly: a failed emptying skips the section and only ends the import if the database failed; records marked sendAlone or carrying a skipReason go through ExecuteRecord at once and do not count toward the batch size, so a conversion error cannot sink the rest of a batch; records already read are still flushed when a stop ends a section early, but not after a database failure; the counter is the visited count; the walk order stays DocumentFirst and the section order stays as listed. The early return's comment was also too narrow: processSection already returned false when the loop stopped, so a stop ended the import just as a database failure did. I will word it as "stopped, or the database failed".

The ending after a successful walk stays as it is: KeepRecordTotal with the counter and no closing text, so the status line keeps the last progress message. Whether KeepRecordTotal and the trace calls behave the same with the shared routine still needs a look against its implementation, as does the exact point at which the shared loop checks for a stop relative to flushing.

Tests should pin down, for a pharma file, the number of statements sent per section in batched and unbatched sections; that a send-alone record in a batched section is executed separately and the records after it still arrive; that a stop in the middle of a batched section still writes the records read before it and returns 0; that a failed delete for one section leaves the later sections imported; and that the final counter equals the visited records across all sections.